The load report's formula lines still use a plain letter "x" where the rest of the pages use the full-width multiplication sign, as in "1/2x  10.000x 2.000". The pressure diagram also goes wrong when the active side ends above the passive one, in a clayey layer wholly in tension. Its "（主働土圧図）" caption should stand below the lowest level, on the active side of the axis, and the level where the pressure passes zero should be labelled once. Finally, forces that round to zero, or the harbour-side case's negated zero, must print 0.000 and never -0.000.

The piece tests currently read the force formulas back through the `formulas` helper. It takes the second comma-separated field of each row and treats a leading "1/2x" as a triangle. It scans the two figures around an ASCII "x" and checks that the printed force matches 0.5 or 1.0 times their product within 0.0015. The expected rows for SD_SUI_00.PFM spell that same ASCII form. Once the writer prints the multiplication sign, which is what the other tables use, these tests have to follow.

The sign is a two-byte character once converted to cp932. So the helper can't skip a fixed four characters after the triangle prefix. I'll build the prefix with to_cp932("1/2×") and skip its actual size. I'll also pass a converted "%lf×%lf" format to sscanf, so the literal bytes must match between the figures. Matching the encoded bytes checks that the page really carries the sign. Loosening the parse to accept either form would hide a regression back to "x". The expected SD_SUI_00 rows become to_cp932 strings too, with their spacing kept as it is. The example test's row 19 in the other test file changes the same way.

The diagram case gets its own test. The active layers run from 0 to -6, ending in a clayey layer from -4 whose pressures are both negative. The passive side goes to -10, and the middle layer's pressure goes from 5 to -5 between -2 and -4, so it crosses zero at -3. In DOATU_00.PZK, line 6 is the axis "L top y bottom y" record, and I'll assert its two y values are equal before using them. The caption's "K x y" record sits just before the caption text. Page x grows with depth, so x must exceed the axis bottom. The text runs 700 up the page from y, so its middle, y − 350, must clear the axis by more than 50 on the active side, where page y grows in load case 0. My guess is that the present code places the caption from the deepest pressure point on the active side rather than the lowest level of the drawing. With that point in tension, the caption would land on the wrong side or too high. That still needs a look in the drawing code.

For the zero level I'll count lines equal to " -3.000 " or "  -3.000 ". I allow both widths because I'm not sure which padding the label gets. Exactly one is the right bound: none means the crossing went unlabelled, and two means it is labelled twice.

The negative-zero test uses load case 1 with PageOption1 set, so the other-forces pages are written. It adds one external force of −0.0002 and sets other_forces[0] to a literal −0.0 together with −0.0002 × 1.5. Both SONOTA12.PFM and SONOTA22.PFM must exist and must contain no "-0.000" anywhere. A plain %10.3f turns both values into "-0.000", so the writer probably needs to normalise tiny and negated zeros before formatting. I should check every force and moment column there, not only the first.

The producing code changes elsewhere: the formula writer gets the sign, the diagram gets caption and label placement, and the other-forces writer normalises zeros. The shared input_figure helper and the part-table change belong to the same round and carry their own tests. These tests pin down the visible outcome: the exact encoded formula text with its arithmetic still checked, the caption's position relative to the axis, a single zero-level label, and no negative zero on either page.